A few statements in the conversion-record code run past the project's line-length limit, so the formatter flags them and side-by-side review is awkward. Wrap them to fit, with no change in behaviour or output. The record text and log messages must stay byte-for-byte identical.

Two lines in this file are too long. One is the initialisation of the string in RecordText that builds the "input=", "md5=" and "archive=" header with CRLF separators. The other is the publish branch of RunStep, where the call to PublishAnswer and the "Raspunsul ... nu poate fi scris" log call sit on one line. I am only moving the expression in RecordText onto a continuation line, and putting the WriteLog call under the if as an unbraced single statement. Neither the concatenation order nor the condition changes. The same work is going on in neighbouring files: the native-answer writer and the converter-input code get the same wrapping, and a stray blank line is dropped. So I keep to the style those files use rather than adding braces or splitting strings differently.

There are no edge cases beyond making sure the string literals keep "\r\n" exactly. The early return when ReadWholeFile fails and the ForceDelete that follows must stay where they are. No new test is needed. Existing tests that compare record text or the publish log message should still pass unchanged, and a formatter check should come back clean.